The messages shown when a grade file is locked are misleading and hard to act on. They say the lock file lives in "the program's folder", but it sits with the grade files, and they never say which folder that is. When the warning names the refusing file, its full path is buried mid-sentence, and the message box wraps it in the middle of the path. The date and time in the "opened on another computer" question use the short locale format, which is hard to read. The messages should name the right folder, put any path on its own line at the end, and give the date and time in words.

In `Worksheet::lockGradeFile` there are three messages about the lock. The first is the question asked when the grade seems open on another machine. It fills in the date and time with `QLocale().toString(..., QLocale::ShortFormat)`. That gives compact numeric forms, which are easy to misread for the users of this program. The second is the `OpenHere` message. When the refusing lock is the one beside the grade (`beside`), it says "de la carpeta del programa". Otherwise it splices the native path of `m_lock.refusedBy()` into the middle of a sentence. The third, `AcquiredLeftBehind`, also talks about "la carpeta del programa". Neither message ever names the folder. The lock file is `m_lock.lockFileName()`, and it lives wherever the grade files live, so "program folder" is simply wrong wording. A user who goes to look there finds nothing.

For the date and time I will call `dateInWords` and `timeInWords`, which probably live in `platform/FailureText.h` alongside other user-facing wording helpers. I need to check that header exports both with the signatures I expect, taking a `QDate` and a `QTime`, and include it. Keeping the spelled-out format in one place is better than building another locale format string inline here.

For the paths, I compute `folder` once, as the native-separator absolute path of the lock file's directory. Then I restructure both messages so that any path comes last, after a newline. A message box wraps long lines and will break inside a path. A path alone on its last line at least stays whole and can be copied, unless it is longer than the box itself. I add a short comment saying this so a later edit does not move the path back into the sentence.

In the `OpenHere` case the two branches differ. Beside the grade, the message gives the file name and then "La carpeta es:" with the folder. Otherwise it says "borre este archivo" and gives the full refused path on its own line. The common opening is built once with `arg(grade, gradeFile)`, and the branch-specific tail is appended after it. That way no `%n` placeholders from the tail get consumed by the first `arg` call. In `AcquiredLeftBehind` the placeholder numbering becomes `%1`, `%2`, `%3` for lockFile, grade and folder. The return values stay the same: false for `OpenHere`, true for the left-behind case.

A test should check that both `OpenHere` variants and the `AcquiredLeftBehind` text end with a newline followed by exactly the expected native path. It should also check that the phrase "carpeta del programa" no longer appears in them. For the other-machine question, it should confirm the date and time come out through the words helpers, not as short numeric forms. Any existing tests or docs that quote the old wording will probably need updating too.